The sortable alert list gets slow when it holds many symbols and batches arrive quickly. After every batch it re-sorts the whole store of alert records in place and rebuilds the symbol index from scratch, even when only a few symbols changed. Symbol comparisons also pay for locale collation on every compare. I want each batch to cost roughly what actually changed. The rows the list shows, and their order under every sort key, in live and history mode, frozen or not, must stay exactly as they are today.

Today `FSorted` is a vector of whole `TAlertRecord`s, and `FSymbolIndex` maps an upper-cased symbol to a position in it. `AddOne` either overwrites the record at that position or appends a new one. After a batch the store is quicksorted in place, so records holding strings get swapped around. Because positions move, the index has to be rebuilt, and `SetSortKey` does the same rebuild. A stale index would overwrite other symbols. The sort also starts from nothing each time, although most of the store is already in order.

My plan is indirection. Records live in `FEntries` and never move, and the symbol index points at an entry, so it never needs rebuilding. The visible order is `FOrder`, a vector of entry indices, and `RowRecord` reads through it. Entries that were added or replaced since the last ordering are marked dirty. The clean ones are still in order, so I can take the dirty ones out, sort only those, and merge them back. That only gives the same result as a full sort when the comparison is a strict total order. Times count as equal within 1 ms, which is not transitive, so for those keys I keep the old quicksort, now run over `FOrder`, to reproduce today's order exactly. `FOrderedBy` records which key the clean part is ordered by. It resets to `cdBlank` on `Clear` or whenever the order is unknown, which forces a full ordering.

For symbol order I cache a `strxfrm` key per entry, so byte comparison matches `strcoll`. When collation is plain byte order I skip the cached key. If the locale changes, the cached keys have to be rebuilt. When the store grows past capacity, the entries cut from the end must also leave the index and go on a free list for reuse. Frozen lists must not reorder. The constructor's reserve and `Clear` both need updating.

A test should keep a copy of the old algorithm as a reference list and compare rows with it. It should feed random batches that repeat symbols in different case, switch sort keys (including unsortable ones), freeze and unfreeze, flip between history and live mode, and overflow capacity. It should also include times that nearly tie. I also want the benchmark to spread replies across several windows so it stresses this path more realistically.